The `pd` command can inspect firmware files, report PD chip and version information, and run the combined update across ports. It offers no way to drive only the TI PD controller update on a single bridge. Diagnosing a failing TI update therefore means going through the whole update path with little visibility. I want a `pd ti --disk N FILE` subcommand. It should run the TI PD controller update for the bridge on one disk, print each step as it happens, and end with a clear PASS/FAIL line and an exit status that scripts can check.

Right now `Pd` dispatches `info`, `update` and `inspect`. Anything else gets the "unknown subcommand" usage error, and `kUsage` lists only those three. The TI update logic exists as `pd::CTIPDUpdate::iTI_PD_FWUpdate`, but nothing in the CLI calls it directly. It takes a disk number, a file path and a text callback, so it already has a hook for step-by-step output. No frontend uses that hook today. I'll add a `Ti` handler, route `ti` to it from `Pd`, and document it in `kUsage` alongside the other forms.

I'm keeping the argument parsing strict rather than reusing the flexible `--pd`/`--mcu` scanning from `update`. The command always takes exactly one disk and one file, so it must be exactly three arguments: `--disk`, a number that `cli::ParseInteger` accepts in 1..255, and the file. Any other shape, such as the wrong count, a missing `--disk`, or an out-of-range or non-numeric disk, gives the usage error "usage: pd ti --disk N FILE". The callback prints each line with a newline appended. The summary line names the disk and the raw result code, and PASS means a result of 0. The exit status is 0 only on PASS, which matches how `update` reports.

The emulated bridge also needs to handle the opcode the TI updater sends. Otherwise the emulator answers with an invalid-opcode check condition, so `Bridge::Execute` gets a `kOpTiPd` case that forwards to a TiPdController. Tests should pin down a few things. Malformed argument lists must produce the usage error. A successful run against the emulated disk must print step lines and "PASS (code 0)" and exit 0. A bad file must give FAIL with the nonzero code and exit 1.